On PostgreSQL, the Pauta and Agenda Pessoal reports come out incomplete. The agenda selection they are built from is opened and read while the layout runs its own look-up queries on the same connection, and the connection throws away a result that is only partly read when another query runs. Both reports should always print every selected row, whatever database sits behind them.

Today both TFRlPauta and TFRlPessoal prepare qryAnda through PreparaQryAnda and then only call open() on it. The report then walks that query while building the layout. TFRlPessoal, for example, goes on to read the day marks and memos from Agenda, and other look-ups probably run during layout as well. With PostgreSQL, a result that has not been fully fetched is dropped once another query runs on the connection, so the rows still to come vanish. My fix is to make sure the whole selection is in memory before any other query runs. Calling recordCount() should force a full fetch, and first() puts the cursor back at the start so the layout begins where it expects. I put these three steps into one small helper in the anonymous namespace so both constructors do the same thing. The other choice is a second connection for the look-ups, which is heavier and touches more code. I still need to check that recordCount() on store::Query really fetches everything rather than estimating a count, and that first() behaves on an empty result.

A useful test runs against PostgreSQL with more rows than a single fetch batch returns, plus a look-up done during layout. It should check that every row comes out, and also that an empty selection still works.